The in-process test Host wires the subscribers' call-result and call-error callbacks to the delivery component, and it registers loopback subscribers, all with inline code. Other tests that build their own registry and delivery would have to copy that setup and could drift from how the service wires things. Move this setup into the shared test support so every test sets up subscribers the same way.

Today the Host test fixture, inside its `service_.Sync` setup, assigns two lambdas to `registry_->Subscribers().OnCallResult` and `OnCallError` that forward to `delivery_`. Its `Add` method builds a subscriber by hand with name, "Data" and "State" methods, a fresh `platform::NewGuid()` certificate, 127.0.0.1 as the connection IP with the given port, and a callback at 127.0.0.1. I want both pieces as free functions in the testing support namespace. One takes the `TSubscribersInfo` and `TDelivery` and routes results and errors. The other returns a reference to the new `TSubscriber`. The Host then calls them from inside `Sync`, so they still run on the registry's loop thread, and I note that requirement in the header comments.

The header only needs references, so forward declarations of `TSubscriber`, `TSubscribersInfo` and `TDelivery` keep it light. The full includes for guid, delivery and subscribers_info go in the source file. The routing lambdas capture `delivery` by reference, so the delivery object must outlive the registry's use of those callbacks. The Host already owns both objects, so this probably holds, but the destructor order is worth a look. Behaviour should not change. The existing Host tests that add subscribers and check delivery results and errors should pass unchanged.